When an interpolator is built from two headers, or set up from them, and the y header holds fewer values than the x header, evaluation reads ordinates beyond the end of y. The table should be made only from the pairs that both headers actually hold. A y that is long enough still gives a proper table. One that is too short leaves the interpolator empty and invalid, as for any small table. This should behave the same for the header constructor, for SetUp on a plain interpolator, and for SetUp on the gap-skipping interpolator.

Today the header constructor of CVRNiInterpolate and SetUp(CDblHdr&, CDblHdr&) both pass x.GetSize() as the point count, along with y.GetData(). The header comment even states the requirement: y must hold at least as many values as x. Nothing enforces it, so a shorter y makes the table walk past y's last element, and f and dfdx then read that memory. The CVRNiNonNULLValueInterpolate header constructor already does the right thing. It takes the smaller of the two sizes and only sets up when that is above 4. The base paths never got the same treatment.

I'll pull that minimum into a small file-local helper, PairCount, and use it in all three places. That keeps the rule in one spot and stops the constructor and SetUp from drifting apart again. I'd rather not reject mismatched headers outright. The gap-skipping constructor already set the precedent of truncating to the common pairs, and an extra x value has no ordinate anyway. Routing through the existing SetUp(double*, double*, int) keeps its handling of small tables. With fewer than 4 points the object stays empty and invalid. The gap-skipping SetUp over headers probably reaches the same base SetUp, so it is covered too. The comment on SetUp in the class declaration needs rewording so it states the new contract.

For edge cases: a y longer than x must still give x's count. A y short enough to fall under the minimum must leave the object invalid with a count of 0 and f returning Null. The gap-skipping class rejects four kept pairs, so a y of four there should also come out invalid.

The test should run all three routes over tables of a known cubic. It should check IsValid, GetCount and MaxX, which should be the last shared abscissa. It should also check f and dfdx at points inside and beyond the shortened table. Past the last pair, the cubic of the last window extrapolates, so the values should still match the cubic and its slope.